The mesh-file reading, the session, and the user-facing error type sit inside the command-line tool's own code. That keeps anything other than the CLI from reusing them. Mesh loading, the session, and error reporting should become a shared layer that the CLI depends on. Weight-map loading stays in the CLI and keeps giving exactly the same messages, for example for non-numbers, several values on one line, values that are not finite, and a wrong line count.

ReadWeightMapFile, in namespace cli, calls ReadTextFile to pull in the file. For any bad line it throws UserError, and it formats the offending text with QuotedValue. All three come from the CLI's own mesh_file and user_error headers. Those helpers, along with Session, are moving into a separate driver layer. The code that stays in cli (the weight-map reader, the job runner, cage animation, option parsing) therefore has to include driver/mesh_file.h and driver/user_error.h and name driver::ReadTextFile, driver::UserError and driver::QuotedValue. I keep the weight-map reader in cli instead of moving it too. Its line-oriented "one value per line, one line per point" format is specific to the CLI, and AddWeightMap already hands the parsed values to the session. The cage-animation code also needs cli/argument_errors.h now, probably because it used to get that header indirectly through the old user_error header. Every other include of the old paths has to be checked the same way.

Behaviour must not change. The parsing rules stay as they are: skip blank lines and lines starting with '#', reject values with trailing text, reject anything single precision cannot hold, and compare the count against pointCount. Any catch site still naming cli::UserError would no longer compile, so the handler in Run has to switch to driver::UserError as well. Tests should pin each message text and the file and line in the error, and check that Run still turns these errors into its user-error exit, not a crash.